When a device is removed, the main window reopens every connected mouse family on the window thread. A slow mouse therefore freezes the UI until the reopen finishes. The reopen should run without blocking the window, and a mouse that fails to reopen should still get its connection error. Pages should refresh once at the end.

Today a kDeviceRemoveComplete notification makes the frame reopen each connected family right away on the window thread. The existing MainFrameTest for unplugging a connected M72 only calls system.PumpUntilIdle() after DeviceChange. That is enough because everything finishes synchronously. I want the removal handling to run as a job off the window thread, like arrival reads already do. Once it does, pumping the message loop no longer guarantees the reopen is done, so this test has to wait for the job with ASSERT_TRUE(WaitForJobs()) before checking broadcasts. Both cases need the wait: the still-present case, which expects only "Update_Profile", and the absent case, which expects "M72_Connet_Error" then "Update_Profile".

In the job tests, a new test should give the M72 a latency and mark it not present. It then checks that isJobRunning() is true right after DeviceChange and that the window still answers a combo pick. After waiting, it checks that the error and the single refresh arrive in order. It should also check that no "ReadProgress" window appears, because removal shows no progress window. The test must reset latency and presence afterwards so later tests are not affected.